Several failures of the round records file leave the player badly served. Reasons come out half in English, from SQLite's or the system's wording, and a refused folder is not named. Two copies of the game keeping their first rounds into a fresh file at once can lose one, because the switch to WAL fails as busy. Another program's SQLite database is taken as ours and written into. A backup in a read-only folder cannot be read. A file replaced while open goes on being written in the old one. Opening the file slows the round's end.

Today reasonOf maps SQLite's result code to a fixed Japanese phrase and then appends a detail in brackets: std::generic_category().message of the system errno, which is English, or error.what(), which is SQLite's own English. A READONLY_DIRECTORY or a READONLY_CANTINIT gets "フォルダに書き込めません" without saying which folder. The folder check in openFailureOf uses the path as given, so for a link it looks at the link's folder, not the one where SQLite actually makes the journals. I want every reason worded through the shared reason texts (reasonText, errnoReasonText, otherReasonText) the rest of the program is moving to, so the records window, the phrase file and the CSV export speak alike. I also want the folder named and the path resolved with weakly_canonical first. A directory at the file's path should read as EISDIR. A CANTOPEN whose file is fine but whose folder refuses should be told as a folder refusal.

The race is the bigger fault. openForWriting runs "PRAGMA journal_mode = WAL" straight after checking the file's version and damage. Changing the journal mode needs the file to itself, and SQLite does not apply the busy timeout to that the way it does to a write. So when a second copy has the file, the switch throws SQLITE_BUSY and the round is lost. I could push the switch into the migration transaction, but the mode cannot change inside one. Instead I retry on BUSY or LOCKED until busyTimeout_ runs out, sleeping briefly between tries, and skip the switch when the file already reports wal.

Only the user_version is checked today, so a database another program made with version 0 and its own tables gets our tables created beside them. I treat a file as ours when it is empty at version 0, or has a rounds table at a higher version. I read the version and the counts in one statement so both come from the same moment, because another copy may be creating the tables meanwhile. The reader needs the same check. A connection already open for writing was checked when it opened, so there only the version matters, and only because a newer program may have moved the file on.

A read-only connection to a WAL file wants to make its shm file beside it. In a folder that takes no new file, such as a mode-555 folder or read-only media, reading fails. When the folder refuses and no -wal or -journal lies there, I open the file by URI with immutable=1, escaping %, ? and #. I also stop treating every status failure as "no file". Only ENOENT means there are no rounds; an unsearchable folder should be reported. RecordsOnDemand::fileExists has to agree, so a failure to look counts as present.

If the file is replaced under an open connection, SQLITE_FCNTL_HAS_MOVED says so. I checkpoint with TRUNCATE so our WAL is not laid over the new file, then drop the connection. Opening also moves off the round's end: prepareToKeep opens an existing file in the background with std::async, without OPEN_CREATE. Its RecordsError is kept and thrown at keep, while a read ignores it and tries on its own. RecordsOnDemand swallows errors there, since a game is starting and no dialog should appear.

Tests should fork two processes that keep at once into a fresh file and into a first-version rollback file, over repeated trials, and expect no lost round. Other tests should give another program's database at version 0 and above and expect the "not ours" reason on both keep and read. The read-only folder, the directory at the path, and the messages' language need cases as well.